When a session is closed while its connection is up, the socket is simply dropped. If the server still has bytes in flight toward us, closing with unread data resets the connection, and the server can lose whatever it had not yet read of what we sent. Closing a live connection should let the server finish reading and close its side, within a bounded time, and report nothing.

Right now shut_locked() disables the session, bumps generation_, retires the socket and resets it. The receive loop notices its link is no longer live and returns. Nothing ever reads what the server is still sending. A socket closed with unread bytes in its receive buffer sends a reset rather than an orderly close, and the reset can throw away data the server had not yet consumed. A clean end needs two things: a shutdown of our sending side, and reading until the server's end of file. I keep that inside the receive loop, which already owns the socket, instead of making close() read on its own thread. In shut_locked() the check comes first, before generation_ changes. If the socket is connected and still the current one, I call finish() on it. Otherwise I retire it, because a connection that failed has nothing to drain.

After its loop ends, receive() checks finishing(). If it is set, the loop drains and returns without reporting. If not, it reports as before, but only when a failure actually occurred. The drain stops on end of file, on a hard error, or once kCloseDrain runs out, so close() waits at most that long. The header comments and close()'s contract need to say so. Tests should cover three cases. A server that sends after our close still receives everything we wrote, with no reset. A server that never closes holds close() for about kCloseDrain and no longer. Closing a failed connection returns at once with no callback.